The saving companion reads its orders (which store to create, which folder path to make) only from one fixed command folder. Two callers that run it at the same time, or a caller that wants to stay apart from orders left by someone else, trip over each other's files. A caller should be able to name the command folder for each run with `--commands <dir>` or `--commands=<dir>`. Orders in the default folder must then go unread. A missing or empty folder name, or more than one action, should end with usage text and exit code 2. Stores and folders made this way must be there at the next logon.

Today the saving test drives the converter flow through store::RunCompanion in the same process. It hands it a live session and writes the orders with store::WriteSavingFile and store::WriteMailSavingFile, which always target the default command folder. It also saves a contact in the Inbox before the companion runs and checks that the contact survives. That check leans on the store noticing another writer between commits. The related work around it drops the per-store stamp and uncommitted count that did this, along with the session tests built on it. So the survival check has no footing any more.

The real need is isolation between callers. One fixed folder means whoever writes last wins, and a run can act on orders it was never given. I want the program itself to accept a folder per run. Parsing it as an option keeps the action word ("create", "folder") as it is. Both the spaced form and the `=` form should work, and the option may come before or after the action. I prefer this to an environment variable because an option is visible on the command line and cannot leak into child runs.

So the test should exercise the real program through RunSaving, not the in-process runner. It first plants competing orders in the default folder: a store called "Other" at other.pst and a folder path under a different store. It then writes its own orders into a private folder with plain file writes and runs create, then folder twice, mixing the option's forms and positions. Afterwards other.pst must not exist and the profile must hold no "Other" entry, which proves the default folder was ignored. The usage cases are the option with no value, the `=` form with an empty value, the option followed only by a space, and two actions at once. Each should return 2 and print text that mentions "saving", so a caller can tell misuse from a failed save.

The session no longer stays open across the runs. It logs on only afterwards, so what I test is that the stores and folders the program made reach the profile and the files, and are found at the next logon. The Inbox item count check goes; it belonged to the old concurrent-writer behaviour. The contact added to the new Contacts folder must still land in the PST.

Elsewhere, probably the program's argument parsing needs the new option and a usage message naming "saving". The order-reading code needs to take a folder rather than assume the default. Whether the in-process runner and the write helpers still have callers needs a look before I keep or drop them.